The init test in the client test suite builds a second scripted HTTP server as a local variable and points the client at it. That local server is destroyed at the end of the test body, while the client fixture still holds kept-alive connections to it. This makes teardown order fragile and can hang or crash. The second server needs to outlive the client's connections so the test tears down cleanly every time.

In InitMakesSessionsAndReturnsTheHeartbeat, `other` is a ScriptedHttpServer local to the test body. The test re-inits `api` against `other.url()` and then issues a /QryLast. The session pool keeps that connection alive, and `api` lives in the ClientTest fixture. So when the test body returns, `other` stops while `api` still holds an open socket to it, and that socket only closes later when the fixture is destroyed. Depending on how ScriptedHttpServer shuts down, it may block waiting on the open connection or the client may see the peer vanish. The fix is to move the second server into the fixture so its lifetime is tied to the client's.

Members are destroyed in reverse declaration order. If I declare a `std::unique_ptr<ScriptedHttpServer> other` before `api`, then `api` and its pool are destroyed first and close their connections, and the server stops afterwards. A plain member would start a server in every test that never uses one, so a unique_ptr that stays null unless a test creates it is the better choice. That needs <memory>. Keeping `server` declared before `api` follows the same pattern. The test then creates `other` with make_unique and uses `->`. Its assertions stay the same: init returns EN_ICE_NET_ERROR, initTime is filled, and exactly one /QryLast reaches the new server. A comment should explain why the declaration order matters so nobody reorders the members later.